When a backlog of grouped packets is delivered, every group starts its own removal run, and each run spawns and then joins a fresh set of threads to delete the packet files. With many small groups, creating those threads costs more than the overlapping removals save. Removal should still overlap across a few threads, since some disks stall for milliseconds per freed file. The threads should live on from one group's run to the next. Each packet's reference file must still go before its data file, and per-packet failures must still be reported. If no thread can be started, removal must still happen.

Today `deliver` starts one `std::thread` in `m_remover`, and that thread calls `removePacketFiles` over the whole packet list. Inside, it launches more threads until `removers.size() + 1` reaches `min(kRemovers, packets.size())`, with `kRemovers` at 8. The calling thread also works through the packets, and all of them are joined before it returns. That makes up to eight thread creations and joins per group. A backlog starts one run per group, so this happens again and again. For groups of a handful of packets, the setup outweighs the milliseconds of device waits it was meant to overlap. The fix is to keep the parallelism and stop paying for new threads on every run.

I want a small crew of threads that `DeliveryBatch` owns as `m_removers`, created with 8 and kept between runs. It works through numbered tasks 0 to count-1. `start` first waits for any earlier run, then installs the task and count, resets `m_next` and `m_done`, tops up the threads to `min(m_wanted, count)`, and wakes them. Each worker takes the next index under the mutex and runs the task with the lock released. The worker that finishes the last task notifies `m_finished`. `wait` returns when `m_done == m_count`. The destructor waits, sets `m_stop`, and joins the threads. I considered a shared global pool or `std::async`, but both are heavier than needed, and `std::async` may still create a thread per call. Spawning fewer threads per run would cut the overlap the slow disks need.

`removePacketFiles` shrinks to handling one packet. It removes `refPath` and then `dataPath`, and returns the first path it could not remove, or an empty string. One task is one whole packet, so the order within a packet stays on one thread, just as before. The task skips packets that `m_removingDelivered` marks as not delivered. It writes only its own slot in `m_notRemoved`. That vector is sized before `start`, so workers never touch the same element. `finishRemoval` and the `DeliveryBatch` destructor call `m_removers.wait()` where they used to join `m_remover`. The destructor comment should now say that the run in progress ends with its crew.

Thread creation can fail. The catch around `emplace_back` keeps whatever threads already exist, and those pick up all the tasks. If none exist at all, `wait` runs the tasks itself on the caller's thread. That is a change: when creation fails, removal now happens in `finishRemoval` or the destructor instead of inside `deliver`, which looks harmless because both already wait there. A count of zero starts no threads, and `wait` returns at once because zero equals zero. Workers wake only on `m_stop` or pending work. On stop they leave once `m_next >= m_count`. The destructor waits first, so there is no pending work by then.

The header needs `<mutex>` and `<condition_variable>`. This file can drop `<atomic>` and `<thread>`. `m_removers` is declared after the vectors its tasks read. It is therefore destroyed first, which suits the task capturing `this`, although the explicit wait in `~DeliveryBatch` already covers that.

Tests should check that several runs on one crew each finish every index exactly once. They should cover a count of zero and a count below the thread limit. They should confirm that `wait` runs the tasks when no thread exists, which probably needs a crew built with zero threads. They should check that a packet's reference file goes before its data file, that undelivered packets are left alone, and that a file that cannot be removed shows up in the right slot of `m_notRemoved`. Finally, destroying a batch in the middle of a removal should end it cleanly.